When QTMV.DSN names a database server (SERVER, PORT, DATABASE), start-up should use that server at every site code, both client and server sites. If the server cannot be reached, the program must say so in a critical error that names the server. It must not fall back to the database in the program folder, and it must end start-up rather than carry on with the wrong data.

Today InitSession builds the connection string and, only when LocateDatabase marks the site as a client, checks the client database and fails on a missing file. A DSN with server keys is not treated specially at all. At site "S", or at "C" without a usable DBQ, start-up probably goes on against the program folder's database. That silent swap is what I need to stop. So ParseDsnText has to read SERVER=, PORT=, DATABASE= and USER= at the start of a line only, so that "USER=" inside another value names nobody. LocateDatabase returns early with the server whenever a host is given, before the site-code check. InitSession then tries this branch before the client one: it builds the server connection string, opens one connection, and on any error except Busy shows a message. The message gives the server's display form, the error description, and the line 程式不會改用其他資料庫. It logs a warning and returns false.

The test loops over sites "C" and "S" with a server path that points at nothing, on port 5999, database qtmv. Each run should show exactly one "錯誤" message with the Critical icon. The text should contain folder:5999/qtmv and the no-fallback sentence. CompanyName should stay empty, which shows nothing was read, and the connection string should carry no Password.